Loading an image file decodes it into a pixel buffer and then copies every pixel into the display image, so for a moment the whole picture sits in memory twice and loading spends time on the copy. For large pictures this wastes time and memory. Loaded images should take over the decoded pixels directly, while ending up exactly as they do today: palette dropped, guard word in place, change counted, and alpha and transparency flags computed when committing. The scan that sets those flags after a load should also run as fast as possible without changing its results.

Today LoadImageFile decodes into an ImageLib::Image and calls SetBits on the new DDImage with the decoded pixels, then deletes the decoded picture. SetBits allocates its own buffer and copies into it. The decoder allocates with calloc for exactly width×height words and frees with free. MemoryImage's bits end in a guard word one past the pixels, so the decoder's buffer cannot be adopted as it is: it is one word short, and it comes from a different allocator than the one FreeArray probably expects. I still need to confirm that FreeArray releases with delete[].

So I make the decoder allocate width×height plus one words with nothrow new[], zero-filled, and free them with delete[]. Then MemoryImage gets a TakeBits that frees the color indices, the color table and any old bits, adopts the picture's buffer, nulls the picture's pointer so its destructor leaves the buffer alone, writes kMemoryImageGuard at index n, calls BitsChanged, and recomputes the alpha flags only when commitBits is set. This keeps it in step with SetBits. If the picture has no bits, or PixelCount reports a negative count, it falls back to SetBits, which already handles those cases. Only the load path switches to it. A general adopt-any-pointer API would not work, because the extra-word rule only holds for buffers made by NewImage.

Since every committed load now goes straight into RecomputeAlphaFlags, I also rework its scan into pure OR reductions. I XOR each word with its sign-extended top bit. That flips the alpha byte exactly when its top bit is set, so the shifted result is zero only for alpha 0 and 255. A separate OR collects whether any alpha is 0. The results must match the old comparisons exactly.

Tests need to cover both sides. For TakeBits, I start from a palettized image, once with commit and once without, and check that the picture ends with null bits and the image holds the same pointer. The palette and color table must be gone, the size and pixels unchanged, the guard at index 4, the change count up by one, mBitsChanged equal to the negation of commit, and both flags set when committing. For the scan, I try every alpha value from 0 to 255 alone among 37 opaque pixels, placed at different positions so vector tails are covered, and check that trans is set only for 0 and alpha only for values that are neither 0 nor 255.